The resource generator's C++ sources follow no consistent layout. Braces open on their own line after function signatures. Constructor initialiser lists are spread over several lines even when they would fit on one. Some lines run far past a reasonable width, and closing namespace braces carry no marker. Include order is not alphabetical. The code should be formatted to a single house style: attached braces, wrapped long lines, labelled namespace ends and sorted includes. That keeps reviews free of whitespace noise and lets a formatter be run over the sources without causing churn. Behaviour must not change.

The glyph layout code in this file works, but its style matches the rest of the generator's sources, and that style is what I want to settle. Every function, from the KeyGlyph constructor through fontFor, baselineFor, addRun, addRadical and layout, puts its opening brace on a separate line. The constructor's single member initialiser for m_font takes three lines. The closing brace of the anonymous namespace holding ScriptScale, RaiseFactor and LowerFactor is bare. The addRect call in addRadical, which draws the bar over the radicand, runs past roughly a hundred columns. The painters for keys and banners and the program's entry point have the same traits, plus an unsorted include block where malloc.h sits ahead of ctime.

I want a pass that is purely mechanical. Braces attach to the signature. Short initialiser lists fold onto the constructor line, and empty constructor bodies collapse to braces on the same line. Anonymous namespaces close with a namespace comment. Long calls and declarations break with continuation aligned to the opening parenthesis, or indented when that reads better. In boolean chains the operator moves to the end of the line, and includes are sorted. I could have tidied only the worst offenders by hand, but that leaves the code drifting again. Applying one consistent rule everywhere is what lets a formatter be adopted afterwards without a second wave of whitespace changes. The header declaring paintText needs the same wrapping as its definition so the two stay aligned.

The risk is accidental semantic change, so I have to be careful that no token moves across an expression boundary. The wrapped addRect keeps the same arguments. The trailing comment in the key painter stays attached to its statement. The include reorder has to be harmless, which seems likely for system headers but is worth a glance. No new test makes sense. The check is that the generated images are unchanged: key, glyph and banner PNGs should come out byte-identical before and after.